Resolving a stream driver's "<prefix>_Init" … "<prefix>_PowerDown" exports happens in two places today. The device manager's loader does it, and the sensor-service registration copies it by hand with a hard-coded "SEN_" name. The two copies can drift apart, and a driver registered outside the loader only gets some of the entry points. We want one shared way to fill a stream device's entry-point table from a loaded module.

Right now the loader's Load builds each symbol with a local Entry helper, prefix + "_" + name, and looks up all ten entry points. It fails when Init, Deinit, Open or Close is missing. RegisterSensorDevice repeats this with literal "SEN_Init"-style names. It fills only five slots and also requires IOControl. The duplication comes from the platform layer offering GetProcAddressW but nothing at the stream-driver level. I'll add a platform function next to LoadLibraryW/GetProcAddressW/FreeLibrary that takes a module, a prefix and a StreamEntryPoints pointer. It fills all ten slots and returns nonzero only when the four mandatory ones resolve. Optional slots stay null.

Load then calls it in place of its block and Entry goes away. The sensor path calls it with u"SEN" and checks IOControl itself, because that is its own extra requirement. The sensor table now also gets Read, Write, Seek and PowerUp/PowerDown when they exist. That probably matters wherever the registered device dispatches those calls, which still needs a look. Tests should check two things. A module missing any one of the four mandatory exports returns 0. A module exporting only those four returns 1 with the other six slots null.